The civil_from_days conversion from days back to a calendar date is written out twice: once as a full year/month/day routine in the DateTime-conversion code and once as a year-only copy in the time-zone rule code. Keep one shared version so the two cannot drift apart.

This file keeps its own Ymd struct and CivilFromDays in an anonymous namespace. It already calls DaysFromCivil from the shared date header, for example for kEpochDays. The rule code's YearOfDay repeats the same arithmetic but returns only the year, with (mp >= 10) where this copy has (m <= 2). The two conditions are equivalent, but keeping both invites a subtle divergence. I'm moving Ymd and CivilFromDays into the shared header next to DaysFromCivil, since that's where its inverse already lives. A header version has to stay constexpr, and the comment should carry over the note that it never throws for any day.

This file then drops its local copy and picks up the shared one through the header it already includes. I'll probably need to check whether any other file defines its own Ymd that would now clash. YearOfDay becomes a thin call to CivilFromDays(z).y. A test should pin down round-trips through DaysFromCivil at the epoch, at 1899-12-30, at years 1 and 9999, on negative days, and on January and February, where the year adjustment applies.